When two source faces have midpoints that snap to the same feature point, for example both to the middle of their shared edge, the dual built from them should not keep two corners at one position. Today the result can hold polygons that repeat a position or have no area. Such polygons break later stages and the exported mesh. The dual should merge those corners and drop any face reduced to two corners, so it stays a closed surface. The tests must also build now that the code lives in the voxquad namespace.

constructDual makes one dual vertex per source face, placed at that face's midpoint. Each source vertex then gives one dual face. On a cube the dual is an octahedron: eight triangles over six vertices. If faces 0 and 2 both have their midpoint moved to (0.5, 0, 0) with featureKind 1, two dual vertices land on one position. The two dual triangles that use both of them collapse to two corners. The remaining triangles should still join into a closed surface. I am handling this inside constructDual, merging corners at equal positions and then dropping faces with fewer than three corners. A later cleanup pass would be the other option, but it would let every stage in between see degenerate polygons. The same concern drives the new ReducePolygonDegree test, which checks that an odd polygon is not cut into a flat triangle.

The test should fix the count at six polygons, each a triangle that polygonWithoutArea does not flag. It should also check closure directly. Counting directed sides in a std::map, which needs the map include, each side must occur exactly once and its reverse must also be present. That rules out a duplicated face, a missing face and a flipped orientation. The library now sits in namespace voxquad, as the other test files' changes suggest, so I am wrapping this test file in it as well. The existing empty-source and emptied-polygon tests stay as they are.